The account store still reports failures the old way: an error string passed in by pointer, a "was it missing" flag, a message that means "fine" when it is empty, and a result struct carrying a separate ok flag next to its message. The base file helpers it relies on now return a value-or-error result, so this code no longer fits them. Account checks, loading, saving and adding an account to a file should report success or a reason the same way the rest of the project does. Callers then cannot mistake a failure for success or miss an error text.

Today `LoadAccounts` calls `base::ReadWholeFile` with an output string, a pointer to `result.error` and a pointer to a `missing` flag. When the flag is set it reports `kMissing` and clears the error. Otherwise it reports `kUnreadable` and remembers the file in `unread_file_`. `SaveAccounts` passes `&result.error` into `WriteFileAtomically` and just returns when that fails. `CheckNewAccount` returns a message, and an empty string means the account is acceptable. `AddAccountToFile` fills an `AddAccountResult` whose `ok` flag and `message` carry either what was done or why nothing was.

The base layer is moving to `base::Result`. `WriteFileAtomically` now returns `Result<void>` and no longer takes an error pointer. `ReadWholeFile` is used as returning `Result<std::string>`, as the server config reader already does. So the old calls here no longer match. Rather than wrap the new calls to keep the pointer style alive, I want the account functions themselves to speak `Result`. `CheckNewAccount` becomes `Result<void>` with `base::Fail` for each reason. `AddAccountToFile` becomes `Result<std::string>`, where the value is the success message. That lets the separate `AddAccountResult` struct go away, along with the "empty means ok" convention, which is easy to misread.

The awkward part is loading. The read result no longer says whether the file was missing, so after a failed read I ask `base::IsMissing(file)`. In that case the status is `kMissing` and the error stays untouched, so there is nothing to clear any more. Otherwise the status is `kUnreadable`, the error comes from `read.error()`, and `unread_file_` is still recorded. There is a small window: the file could change between the failed read and the check. The outcome is still either missing or unreadable, and I accept that. On success I bind `data` as a reference to `*read`, so the parsing below keeps working.

`SaveAccounts` keeps its own result struct, because it reports an account count besides the error. It now copies `written.error()` into `result.error`. I also mark it `[[nodiscard]]` in the header so a save whose outcome is ignored stands out. The messages of `AddAccountToFile` stay word for word: the unreadable-file refusal, the duplicate name-and-password refusal, the write failure, and the success text, which names the rights caption, guest and blocked markers, the file and the account count. The note about dropped non-record lines is still appended when `skipped_lines` is above zero. In the file helper, errno has to be captured before `close` and `unlink` run now that the error text is built at the return.

Everything that calls `CheckNewAccount` or `AddAccountToFile`, or reads `AddAccountResult::ok` and `message`, has to change. That is probably an offline account tool and perhaps server code that validates new accounts. Each call site needs to test the result and read either the value or `error()`. Any other callers of `WriteFileAtomically` or `ReadWholeFile` with the old argument lists need a look too.

Tests should pin down that a missing accounts file yields `kMissing` with an empty error, and that an unreadable one yields `kUnreadable` with a non-empty error. Each `CheckNewAccount` rejection should fail with its exact message, and a valid account should succeed. `AddAccountToFile` should refuse a duplicate pair without touching the file. On success it should return the full message, including the dropped-lines note when the input held junk lines. A failed save should surface as an error, not a success.